When the user accepts the proposed output file, the text file ends up under the bare proposed name, not beside the PDF it came from. The default should be the PDF's own path without its extension. The save dialog should still show only the file name.

Today `ChooseSavePath` receives only a name, with no folder and no extension. The interface comment says so. `QtUserInterface` copies that name straight into `save_dialog_.FileName`. The console version prompts with it, and on an empty answer it uses it as the path, adding ".txt". Because the name has no folder, the default probably resolves against the current directory rather than the PDF's. I could add a separate folder parameter. Passing one proposed path is simpler, though: the PDF's path minus its extension. Each interface then trims what it displays.

The console can use the path as it is, so the prompt and the empty-answer default become the path beside the PDF. The Qt dialog would look odd with a full path in its name field, so I reduce it to `FileNamePart(proposed_path)` from `app/path_names.h`. Whether the dialog already opens in the PDF's folder still needs a look. The parameter rename has to reach the header and the interface comment. The caller must now pass the PDF path without its extension instead of just the name.

The console's extension check searches for a dot only after the last '/'. A dotted folder name therefore does not stop ".txt" from being added. Tests should pin down three things. An empty console answer yields the proposed path plus ".txt". A folder containing dots still gets ".txt". The Qt dialog's `FileName` holds only the name part.